In the envelope-printing form, the "drukuj obrazek" (print picture) checkbox behaves wrongly in two cases. It is enabled when the form first opens, even though no picture has been chosen yet. And if the stored logo path is damaged and contains a NUL character, the form can treat that path as an existing file, so it offers the picture for printing and tries to load it. The checkbox should only be usable, and loading should only happen, when the path names a real file.

Right now the constructor creates the `logo` checkbox and leaves it enabled, because `ustawPoleLogo` probably doesn't run until a path is set. So a freshly built form offers "drukuj obrazek" with an empty `nazwa`. The other problem is in the checks themselves. Both `ustawPoleLogo` and `zaladujObrazkiLogo` pass the raw text of `nazwa` to `plikIstnieje`. A path with an embedded NUL is probably cut short when it is converted for the file system, so the check may really test a prefix that does exist. That enables the checkbox and sends `wczytajJpeg` the wrong path.

I don't want to change `plikIstnieje` itself, because other code may depend on how it behaves now, and that still needs a look. Instead I'll add a small helper in the anonymous namespace. It returns false whenever the string contains `QChar(0)` and otherwise calls `plikIstnieje`. Both call sites will use this helper, so they stay consistent. In `zaladujObrazkiLogo`, a rejected path takes the existing early `return true`, which leaves both pictures unchanged. I'll also disable `logo` straight after it is created in the constructor. Tests should cover four things: a new form has the checkbox disabled; a valid file path enables it; a path whose part before the NUL is an existing file keeps it disabled; and loading with such a path keeps the current pictures.